The DescsSave failure test only checks the disk-full case when /dev/full happens to be writable, so on environments where the access probe fails that case is skipped silently. The test should always assert that saving to /dev/full returns -41, so write-failure handling is verified everywhere.

Right now SaveFailures wraps the /dev/full case in an `::access("/dev/full", W_OK) == 0` guard. If the probe fails, the assertion never runs and the test still passes. That lets the error path go untested without anyone noticing. The case I care about is write or flush failing on a device that accepts the open but rejects the data. Every other failure in this test (empty name, missing directory, bad handle 5) is asserted unconditionally. The disk-full one should be too.

I'm dropping the guard instead of replacing it with a skip message. A skip would still hide whether DescsSave reports the failure. I expect DescsSave to return -41 for /dev/full whether the open succeeds and the write fails or the open itself fails, so the expectation holds either way. That is probably true, but I should confirm it against the save code. Once the guard is gone, the `access` call may have been this file's only use of unistd.h, and I should check that before removing the include. The final assertions stay as they are: saving to empty.inf succeeds and writes only the version header.